The HTTP client and the downloader each define their own private RAII wrapper for libcurl easy handles. That duplicates the same cleanup logic in two places, which can drift apart. Both should create and own easy handles through one shared facility, so handle creation and cleanup live in one spot. The client's behaviour must stay the same.

Right now the client file declares an EasyDeleter that calls curl_easy_cleanup, plus an EasyHandle unique_ptr alias. PostJson and Get each build one directly from curl_easy_init(). The download code carries an identical deleter and alias. I am moving the downloader onto a shared curl handle header anyway, so the client should use the same CurlEasy type and MakeCurlEasy factory rather than keep its own copy. A factory also leaves one place for any later per-handle setup. The header list deleter is specific to this file, so it stays here.

The null checks have to keep working. CurlEasy must still test false when init fails, so PostJson still returns -1 when the handle or the headers are missing, and Get still returns 2. I still need to confirm that the shared header brings in curl.h or that this file includes it some other way. Since the client's behaviour should not change, the existing tests for both calls should be enough: a successful request, plus the failure return codes where those can be forced.